The GUI test sources can't be built together in one translation unit, for example in a unity-style build. The folder tree test and the file list test each define their own file-local window-title constant with the same name. Some other tests each carry their own copy of a small read-whole-file helper, so the same name clashes there too. I want these test files to combine cleanly without changing what any test checks, including the window titles that xdotool searches for.

Right now the folder tree test keeps its window title in a constant named WINDOW_TITLE inside an anonymous namespace. That constant feeds `window->set_title` and both xdotool `search --name '^…$'` commands. The file list test has a constant with the same name in the same shape of namespace. In separate translation units that is harmless. When the sources are merged into one unit, though, the two anonymous namespaces become the same scope, and the duplicate definition stops the build. A local ReadAll helper is repeated in at least two other tests, which probably causes the same kind of clash.

The simplest fix that keeps each test self-contained is to give each title constant a name tied to its fixture: a tree-specific name here and a file-list-specific name in the other test. I'll change only the identifiers. The string values stay "mev folder tree test" and "mev file list test", so the anchored xdotool patterns still match exactly one window each, and the two titles still differ from each other. A shared constant would not work, because the tests deliberately use different titles. For the duplicated file reader, I'll drop the local copies and call the existing temp-folder `Read` rather than rename each copy.

Inside this file I have to update every use: `set_title`, the click helper's xdotool call, and the focus call in KeysInTheTreeSelectWithoutAnyClick. Any use I miss will fail to compile, so the compiler catches it. What should stay true afterwards is that the merged build compiles and the click and key tests still find and focus their windows by title.